Writing tags into a photo is slower and more memory-hungry than it needs to be. Every photo gets copied in full just so the bytes can be handed to the metadata opener and the JPEG checks. Callers should be able to pass any contiguous range of bytes, such as part of a pooled buffer or a mapped file, without making a vector copy first.

Today `openCopy` in the exif header takes `const Bytes &`, a `std::vector<std::uint8_t>`. The jpeg helpers and the tag-writing code take the same type. Any caller holding bytes that are not exactly such a vector must copy them first. The reading side is moving to a reused buffer that is sized one byte beyond the file, and possibly to mapped memory, so demanding an exact vector forces an extra copy of a file that can be large. `openCopy` already makes its own copy for exiv2, because exiv2 may rewrite TIFF bytes in place. A read-only view is all the caller needs to give it.

I am changing the declaration to `std::span<const std::uint8_t>` and adding `<span>`. The definition changes to match, and so do readCleanly, decodeTiff and the jpeg helpers. Existing vector callers still convert implicitly. `contentsOf` keeps returning a `Bytes`, since it returns owned data. A test should check that opening through a subspan of a larger buffer gives the same result as opening an exact vector holding the same bytes.